Several transforms (ZAV, QIR, Zobr, VUP) each declare the same fit method: the same parameter list and defaults, and the same step that resolves and records the column arguments. Only the transform-specific work differs. Keeping these copies in sync is error-prone. I want the shared part defined once so each transform supplies only its own fitting logic.

Today each transform builds `fit` with `c.method`. Each one lists self, X, y, col_names, col_dtypes and col_as_json_objects, with the last three defaulting to None. Each ignores y, calls `record_fit_columns` to get names and dtypes, and then does its own work. ZAV returns None when `fit_column_ids` fails and self otherwise. The others always return self. If the signature or the recording step needs to change, four places have to change together. I'll add a `ColumnFit` function-pointer type and a `def_column_fit(ClassBuilder&, ColumnFit)` helper to this header. The helper registers `fit` with that exact signature, records the columns, and returns whatever the body returns.

The body type is a plain function pointer, like the existing `CandidateForm`. That works because none of the lambdas capture anything. Bodies return py::object, so ZAV can still return None. A test should check that each class's fit keeps its defaults and return values, including ZAV returning None on the warning path.